Dates computed in SQL are not read back as dates on SQLite when used from validation scripts. Expressions such as max(invdate), min(...), coalesce(...), a case expression or a sub-select over a date column reach getsqlvalue, sqlget (after firesql) and sqlregvar with a 'd' type without the date form PostgreSQL gives, for example "15/06/2026" or "16/06/2026 06:00:00". Scripts that compare or display such values then act differently depending on the database. Computed dates should read as dates on both backends, while date differences and counts must still come back as plain numbers.

A plain date column selected from SQLite probably comes back typed correctly because the column has a declared type the query layer can map to a date. A result column built from an expression has no declared type in SQLite. So max(invdate) or coalesce(max(invdate), null) reaches the evaluator as whatever SQLite stores, not as a date. PostgreSQL reports a real type for aggregates and expressions, which is why the same script behaves differently there. getsqlvalue, sqlget and sqlregvar all read through the same query fields, so all three show the gap.

I don't want the fix to guess from the value's shape. A number or string that looks like a stored date is not a reliable sign. max(invdate) - min(invdate) must stay "5", and count(invdate) must stay "2". Any heuristic on the raw value risks turning those into dates. The type should follow from what the expression is built on: aggregates like max and min over a date column, coalesce and case whose branches are dates, and scalar sub-selects returning a date column. Arithmetic between dates and counting should keep a numeric type. Where that inference lives in the SQLite field-typing code still needs a look. It probably belongs next to where declared types are already mapped, so the behaviour reaches every caller of the query layer and not just the evaluator.

Several edge cases matter. A timestamp column such as modifiedon must keep its time part, so "16/06/2026 06:00:00" and not just the day. A null branch in coalesce or case must not erase the date type the other branch supplies. The sub-select case is nested, so the type has to come through a parenthesised query. sqlregvar gets the value together with a 'd' vartype. Reading the variable back must give the formatted date. The evaluation itself returns an empty string.

The test should run one shared body against the sample SQLite site and against a PostgreSQL site. The PostgreSQL run is skipped when the server is unavailable; otherwise both backends are held to the same expected strings. It inserts two salesinv rows with ids 9001 and 9002, dated 10 and 15 June 2026, each with a modifiedon one day later at 06:00. Most queries filter on salesinvid > 9000 so the sample data does not interfere. It checks max, min, max of the timestamp, coalesce, case, the sub-select, the difference and the count through getsqlvalue. It also checks sqlregvar into a variable named lastinv, and firesql followed by sqlget for both a date and a timestamp. The firesql query has no filter, so it probably relies on the existing sample invoices being dated earlier than these.

I am adding includes for the PostgreSQL site helper, the test support date builder and the db call type. The test drives TDbCall directly with a DBManager and the salesinv trans type, rather than going through the existing fixture.